The window-mode code finds the main window's work area, meaning its MDI area and its "pnlModal" panel, by scanning every top-level widget for a child with those traits. Any top-level window that happens to contain such children can be picked up in place of the real master, and the search depends on an object name rather than on the framework's own main window. The work area should come from the application's actual master window. The window-mode tests should exercise that real main window's layout instead of a hand-built imitation.

Today AreaDelMaster walks QApplication::topLevelWidgets() and returns the first window that has both a child widget named "pnlModal" and a QMdiArea. If nothing matches, it returns an empty AreaLavoro. This is a guess about which window is the master. It also means the test fixture gets away with a bare QWidget. The fixture builds its own QMdiArea and a Vcl::Panel, names the panel by hand, and sets its bevel and geometry. The fixture matches the scan's heuristic, not the real TfrmMasterBASE, so the tests prove nothing about the true layout. I want AreaDelMaster to ask FormMaster() for the master and read its pnlModal and MDIArea directly. When there is no master, it still returns an empty area.

That breaks the fake fixture, because a plain QWidget is never the master. So the test has to build a real TfrmMasterBASE. It is abstract over many product hooks: the class getters, GetNumeroTabella, the form getters, and the title, name, version, program code and help file. I'll write a small subclass that returns empty or neutral values for all of them. Its showEvent should skip straight to QMainWindow::showEvent, because the master's normal show path runs settings, connection and login, and a test only wants the layout. I'm relying on TfrmMasterBASE exposing MDIArea and pnlModal as accessible members, which the new AreaDelMaster needs anyway. It is worth a look whether FormMaster() picks up a master built this way, or whether it needs something set during startup.

TestMaster then just takes window.MDIArea and window.pnlModal and sets the window geometry. The mdiArea and pnlModal geometries and the panel's object name and bevel now come from the master's own layout. The existing tests should pin down two things: forms land in the real master's panel or MDI area, and with no master the window modes degrade to the empty area without crashing.